Picking a QR mask means scoring every candidate mask with qrMaskScore. Each call rebuilds its working tables from scratch, and the run and finder-pattern checks step through one module at a time. For large symbols, or when many codes are generated, this shows up as real cost. Mask scoring should be noticeably cheaper while returning exactly the same scores, so the chosen masks do not change.

Today qrMaskScore is a free function. It works out the penalty from run-length tables: long runs, finder-like patterns, a rectangle search, and the constant 10. The header says the rectangle search costs O(N) per search point. Because it is a free function, every call allocates its tables again, and an encoder scoring eight masks pays for that eight times. I plan to add a stateful QrMaskScorer class that keeps its buffers as members. Its rows_ and columns_ are bit-packed, words_ 64-bit words per line, so runs and finder patterns can be found with word operations on rows and transposed columns in one shared lineScores routine. down_ caches equal-module run lengths down the columns as int16, using 0 for "not yet computed", so downRun fills each entry lazily. The recorded_ rectangles plus covered() probably stop the search from counting rectangles it has already found.

I am keeping qrMaskScore, probably as a thin wrapper around the class, so existing callers still work. The mask-selection loop should be changed to hold a single scorer. Edge cases to watch are n not a multiple of 64, where the last word of each line needs its padding bits masked off, and the size of n, since the int16 down_ entries must hold it. Tests should check that the scorer and the current per-module implementation return identical scores on random matrices of several sizes, including sizes just below and above 64. They should also check that reusing one scorer across matrices of different sizes gives correct results, which means down_ and recorded_ must be reset on each call.